When the club data reloaded from the intranet fails to save, the user sees only a bare tag and the engine's text, for example "[ZelvorMain::InsertFunktionsArt gesperrt]". The same happens when the local user list cannot be read at login, for example "no such table". That tells the user nothing about what failed or whether any data was lost. In these cases the message should open with a German sentence. For the club data it should say that nothing was taken over and the stored data stays as it was before the load. For the user list it should say that the password was not checked and nothing changed. The tag and engine text should follow as before.

Today a failed write reaches the user through TrySql, which shows the tag followed by the engine's text and a closing bracket. For the engine's common failures it puts a German sentence first. SqlFailureSentence picks that sentence by the code of the SqlExc: disk full, read-only, locked (worded one way for a write and another for a read), and damaged. Any other code gets an empty sentence. So a refusal by a trigger, or a missing table, shows only "<tag> <engine text>]". The test pins this with one fixed tag, "ZelvorMain::SaveX", and its trigger row expects just "ZelvorMain::SaveX gesperrt]".

The cause is that the error code alone cannot say what was lost. "gesperrt" or "no such table" means nothing to a club official. What the user needs to know depends on what was running. The intranet reload of the club data is read whole or not at all, so the truthful sentence is that nothing was taken over and the stored data stays as before the load. A failed read of the user list means the password was not checked and nothing changed. The only thing at the failure that names the running command is the tag passed to TrySql. So I plan a second lookup, SqlFailureWithoutSentence, that takes the tag and is used only when the code-based sentence is empty.

I could instead pass a sentence from every call site. But the tags already sit at those sites. Two lists of method names in one place, one for the club-data commands (SaveAdresse, InsertFunktionsArt, ProcVerein and the rest) and one for CheckUser and GetUserMD5, keep the wording in one spot and leave the call sites alone. Tags come in several forms: with or without a leading "[", with a trailing space, or ending in " [". So I take the name after the last "::" and keep only letters, digits and underscores. If there is no "::", the name is empty and no sentence is chosen. A tag like SaveX, which is in neither list, keeps its text alone, and the existing trigger row stays as it is.

Joining the text also needs care. A tag that already ends in its bracket, such as "ZelvorMain::UeberpruefungPostanschrift [", must be followed by the engine text directly, not by a space. I want a test row that pins this, so the new prefix does not disturb it.

In the test I add a "tag" column and pass it to TrySql instead of the fixed string. Every existing row gets "ZelvorMain::SaveX", so their expectations stay the same. New rows cover three cases. The trigger situation under "ZelvorMain::SaveAdresse" and under "[ZelvorMain::InsertFunktionsArt" expects the club-data sentence, a newline, then the tag and "gesperrt]". That checks both tag forms. A new "missing read" situation selects from a table FEHLT under "[ZelvorMain::CheckUser". It expects the user-list sentence and then "[ZelvorMain::CheckUser no such table: FEHLT]". The bracket-ended tag row expects "ZelvorMain::UeberpruefungPostanschrift [gesperrt]". The comment at the top of the file should now describe the message as a German sentence of what failed and what stayed, followed by the tag and text.

Other places have to follow. The start-login test for the renamed USERS table now expects the user-list sentence before "[ZelvorMain::CheckUser no such table: USERS]". TrySql, and probably any other path that builds these lines, still needs a look to confirm it consults the command lookup when the code-based sentence is empty. I also need to check which command names really occur in the reload, so the list matches the tags in use.